Contact sheet labels are sized by guesswork today. The cell width assumes roughly a fixed number of pixels per character, and text gets a hardcoded minimum drawing width. Long or wide names overlap the next thumbnail, and short names leave odd gaps. Each cell should be exactly as wide as its image or its label, whichever is larger, so labels never collide and the layout stays tight.

In writeContactSheet, each cell's width cw is the image width or 60, whichever is larger. The text rectangle is drawn at least 120 wide. The horizontal advance uses a separate estimate, c.text.size() * 6.5. That gives three disagreeing widths. Line wrapping compares x + cw against width - gap, but x then advances by a different amount, so a row can run past the right edge. The 6.5 px/char estimate ignores the actual font, so labels in proportional or larger fonts spill into the neighbouring cell. The 120 minimum can also make the text rect extend past where the next cell starts.

I'll measure the label with QFontMetrics(font).horizontalAdvance(c.text), plus a small padding of 4, and fold that into cw as the single cell width. Wrapping, the label rect, and the x advance then all use cw, so pass 0's layout measurement and pass 1's drawing agree. This relies on `font` being the font actually set on the painter, which probably needs a check. An empty label now collapses to the larger of the image width and 4 instead of 60. A test should confirm that no two label rects overlap and that no cell crosses the right margin unless it is the first in its row.